When several boards stream together, the summary gives no way to tell how far apart their sample clocks actually started. Both the JSON summary and the text summary should report each board's clock start offset in microseconds, relative to the first board, and leave it out when it is unknown. Alongside this, the rate and ppm arithmetic is hand-copied across the summary, the margin snapshot, the scope window and the tooltips. It should have one definition so every place reports the same number.

Right now RateHz here divides baseClock by divisor inline and returns nothing for a zero divisor. RateErrorPpm repeats the (rate − requested) / requested × 1e6 formula. The margin snapshot has its own Microseconds helper and its own nominal-rate and ppm math. The scope window and the tooltip code call RateDivisor and divide again. I want one shared board clock type that every one of these places delegates to: rate from a divisor, the divisor for a requested rate, an exact long-double rate, play-out time and error in ppm. The thin wrappers in this file keep their signatures, so callers of summary::RateHz and RateErrorPpm don't change. The rate still has to come back empty for divisor 0, because the JSON emits null through OrNull and RateText probably depends on that.

The new field is summary.clockStartOffsetUs, an optional double. In JSON it goes next to divisor as "clock_start_offset_us", and it becomes null when absent. In text I print "clock start: … us after the first board's" with three decimals, and only when the value is set. The first board itself, and a single-board run, probably leave it empty rather than 0. Whoever fills the StreamSummary still needs a look; it likely subtracts the first board's report.Clock.StartNs, which the stream control report now records from the thread's WrittenNs.

Tests should pin down several things. RateHz returns nullopt for divisor 0 and the same quotient as before otherwise. RateErrorPpm keeps its sign and scale. The JSON key is null when there is no offset. The text line is absent without an offset and formatted to three decimals with one.